The page headers are being regrouped: the list and widget helpers move under a kit subdirectory and the rules page moves under a rules subdirectory. This status frame still includes them from their old flat locations, so it no longer builds. It should compile against the new layout. While touching it, the ping-start-or-free dance in PollRow should use the shared helper so the cleanup is not hand-written here.

The file includes pages/PageList.h, pages/PageRules.h and pages/PageWidgets.h. Those headers now live at pages/kit/PageList.h, pages/rules/PageRules.h and pages/kit/PageWidgets.h, so the includes just need new paths. Nothing else in this unit depends on the move. Other files that include the moved headers probably need the same edit, and I still have to check for them.

In PollRow I allocate a TMonitorPing with timeoutMs and the row's listed IP from model->Number(row, nListedIp). I call Start(device, this) and return on success. Otherwise I delete the ping and mark the row with Status::sbError. Intp::StartOrDelete in Operations.h, which is already included, appears to wrap exactly that: start, or free on failure. I need to confirm its return value means started, matching what Start returns. If it does, the branch shrinks to one call with the same control flow. The no-device branch that sets sbNoReply stays as it is.

A test should check that a failed start still sets sbError and does not leak the ping object.